Files rewritten every few seconds to show current state, such as live decoder snapshots, go through the same path as durable state, so each write forces a file flush and a folder flush. On SD cards this is pointless wear. Such files should still be replaced atomically but not forced to disk, and there should be a way to count the flushes.

Today writeStateFile writes a temp file, fsyncs it, renames it over the target and then calls syncFolder on the parent. That is right for configuration-like state, but the live VDL snapshot written by writeVDLLive goes through the same path. That costs two flushes every time it refreshes. After a power cut, a stale or missing status file is harmless because the next write repairs it. I want to keep the temp-and-rename step so readers never see a torn file. Only the durability part should be dropped. I could add a flag parameter to writeStateFile, but a separately named writeStatusFile makes the intent visible at each call site. So I'm moving the body into an internal replaceFile with a durable bool, and both public functions call it.

Testing this is hard without hooking fsync. So every fsync, both on the file and in syncFolder, goes through a counter, and stateFileSyncs exposes it. The counter is a leaked static atomic so it stays valid during shutdown. A test can then check that writeStatusFile leaves the count unchanged while writeStateFile raises it. This header also needs <cstdint> for the return type.